Collecting a reference with many records is slow. Each record's mirrors, and the animatables they stand for, are scattered across the heap, so every record's collection stalls on cache misses. The pass over the records should overlap those memory reads so that a collect finishes faster.

Today CollectHelper offers node-list candidates, then loops from 0 to NumRefNodes(), calling Collect() on each non-null RefNode, and then collects layer names and bumps the stamp. Every Collect reads that record's mirrors and then each mirror's animatable. These are separate heap objects, so the pass is probably bound by memory latency rather than by the work done. I want the reads for upcoming records to be in flight while the current record collects.

The mirrors have to arrive before their animatable pointers can be followed. So I prefetch two stages: the mirrors of record i+2, and the animatables of record i+1, whose mirrors were asked for one step earlier. I hoist the count into n and check each look-ahead index against it. GetRefNode may return null, so each ahead record is guarded the same way the current one is. The two prefetch calls are new const members on the record. Prefetching is only a hint, so the order and the results of collection stay the same. Existing collection tests should keep passing unchanged.